When a time-sync exchange moves the device-to-system offset backwards, records on a stream can get system time stamps earlier than the ones already delivered on that stream, even though their device time stamps did not go back. Consumers expect each stream's system time stamps to never fall. A small step back should be eased in gradually. A large jump, such as the first sync or a clock that was set, should still be taken at once.

Right now every drained record gets system = device + offset, using whatever offset `time_offset_add_sample` last chose. The offset is picked per exchange, and the offsets of accepted exchanges lie within a round trip of each other, so it can drop a little between two records on the same stream. A later record then comes out stamped before an earlier one. I will keep a small per-stream memory of the last device and system stamps. When the device time has not fallen and device + offset would land below a floor, I use an offset that meets the floor instead. The floor is the last system stamp plus half the device advance, so stamps keep rising at half pace until they catch up with device + offset. I apply this only when the shortfall is positive and within the slew limit, twice the max round trip. A bigger step is taken at once.

A device time that falls resets the clock. An unchanged device time keeps its system stamp. Wire stamps can be anything, so the arithmetic wraps through uint64. Each drain path (gaze, head pose, presence, images and the rest) has to ask its own slot. Tests should pin steady use, the half-pace catch-up, a forward step, an equal device time, a device time that fell, a step back beyond the limit, and wrap at the int64 limits.